When a keyer test, read or write ends because the keyer's answers came out of step (a late reply from an earlier exchange was still on the line), the window keeps the IC type label that those stray answers set during the interface test. The status field names the failure, but the IC label can now show a chip type that is not the keyer's. Nothing else is kept from such a run, so the IC label should not be either: after an out-of-step ending it should read as it did before the operation started.

Each of test_keyer, read_keyer and write_keyer builds a WindowProgress and hands it to the keyer operation. testing() only puts TESTING_TEXT in the status field, and tested() calls show_interface_test, which probably sets IDC_IC_LABEL from the interface test's answers. When the result later turns out to be KeyerStatus::late_reply, show_outcome writes the status line and calls show_interface_test again, but nothing undoes the IC label. The label therefore comes from answers we have already judged to belong to an earlier exchange.

The natural place to remember the old label is WindowProgress itself. testing() runs just before the interface test can change the label, and the same object is present in all three operations, so I save get_text(IDC_IC_LABEL) there and add a method that puts it back. show_outcome takes the progress and restores the label only for late_reply, before the existing show_interface_test call. I don't want the three callers to snapshot the label themselves, because that would repeat the same work in each and separate the snapshot from the moment the test starts. An edge case: if testing() were never called, the saved label would be empty and a restore would blank the label. I expect late_reply only comes after the interface test, but that is worth confirming. I also need to check that calling show_interface_test for late_reply does not write the IC label again after the restore.

The window test with a late reply should use an image whose IC type is not the keyer's own (SMT rather than DIP). It should record the label before the second click and, when that click fails, expect the label unchanged. On the command-line side, late_reply deserves its own hint in explain_keyer_failure, saying the answers came out of step and nothing was kept. A read case with a bad ic_type should expect that wording.